The plot page's frame popup menu gets its item count from a constant on the page-controls struct, while the frames themselves belong to the chart panel. The two counts can drift apart. The menu should take its frame count from the chart panel, so there is one source of truth.

Today PlotPageControls declares its own FrameCount (5) and says the frame menu items are tagged 0 to FrameCount - 1. BuildPlotPageControls sizes its array of item names and its loop from that constant. The frame indices really describe ChartPanel's frames, so keeping a copy in the controls struct means two numbers that must be kept in step by hand. I'll drop the constant from PlotPageControls and have the builder include ChartPanel.h and use ChartPanel::FrameCount. The comment on FramePopup will then say each item is one frame of ChartPanel, tagged with its index. This assumes ChartPanel exposes a FrameCount constant, which I still need to confirm or add.

The five item names stay as they are. Because the array is sized by ChartPanel::FrameCount, a drop in that count becomes a compile-time mismatch in the initializer rather than a silent one. Any other code that uses PlotPageControls::FrameCount needs a look. A test should check that the popup has exactly ChartPanel::FrameCount items and that item i carries tag i.